Forcing the named way of creating a locked file is today a process-wide switch, so one test setting disturbs every other creation in the process. The open-for-use call also takes a bare boolean for writability, which reads poorly at call sites. The named way should be chosen per call, and the access mode should be stated by name.

Right now createLockedExclusive reads a file-local std::atomic<bool> unnamedCreation, which starts true. On systems with O_TMPFILE it tries createUnnamedThenLink first when that flag is set. setUnnamedCreation flips the flag for the whole process, and on Windows it does nothing. Because of this, a test that wants the named path (the named_create_run helper, for example) changes the behaviour for everything else in that process. Passing the choice as an argument makes it local to the call. I'll add an enum FileCreation with the values unnamedWhereAvailable and namedOnly, and make unnamedWhereAvailable the default parameter so current callers keep working. setUnnamedCreation and the atomic both go away. Where O_TMPFILE is missing, and on Windows, the argument is unused and needs a (void) cast.

The boolean writable on openOwnRegularFile becomes an EntryAccess enum, which makes openExistingLocked's call easier to read. On Windows a local variable is already named access, so it has to be renamed. DataLog will probably need something like setFileCreation so it can pass the choice down, and its callers should be checked. A test should confirm that namedOnly still creates a locked file without ever leaving an unlocked file at the path, and that no private working name remains afterwards.